The parallel greedy parse stores and hands on every literal as its own item. On incompressible input this uses a lot of memory, and the consumer gets one virtual call per byte. The parse should cost much less on such data and still produce exactly the same stream.

Today each worker pushes one Item per parse step into its block buffer, so a literal-heavy block holds one 8-byte entry for each input byte. The stitch then calls ItemConsumer::Item once per entry. Fresh pages are costly, and the per-item virtual call adds overhead on top. I will make the item struct public as ParseItem and let a distance-0 entry carry a run of up to 0xFFFF literals. Workers grow the last run instead of pushing a new entry. The consumer interface becomes Items(pointer, count), so the stitch can hand a block's remaining items over in one call. I am also raising the default block size to 256 KiB, since a block now costs less.

The tricky part is the stitch. The worker counts as having stood on pos when a literal run covers pos, not only when an item starts there. If the meeting falls inside a run, I emit the tail of that run from pos first, then the rest of the items. Every ItemConsumer implementation has to move to the new signature and must expand runs; that still needs checking. The fuzzer should compare parallel output against the serial stream at small block sizes (37, 300, 1024) so that meetings land mid-run and at block borders.